Several tests, benchmarks and the fuzz harness each build their own scratch folder under the temp directory with mkdtemp and clean it up by hand. The copies differ. Some never check whether mkdtemp failed, and some skip cleanup or leave folders behind. I want one shared way to get a uniquely named temporary folder that is always removed afterwards.

Right now TemporarySharedFolder builds a "tavrin-test-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. It stores the result without checking for failure, then sets TAVRIN_SHARED_FOLDER to it. Its destructor unsets the variable and calls remove_all while ignoring the error code. The same steps are copied in the fuzz Scratch, the bench helpers, and the Dialogs, TextFiles, MidiLearn and reverb tests. Each copy handles failure and cleanup a little differently, and the MidiLearn copy does not check the mkdtemp result either. I'm moving all of this into one RAII type, support/TemporaryFolder.h, which takes a prefix and exposes path().

Here the class keeps only the environment handling. A TemporaryFolder member named "tavrin-test" is constructed before the constructor body runs, so the path is valid when setenv reads it. Members are destroyed after the destructor body runs, so the variable is unset before the folder is deleted. That ordering is the thing to keep.

The existing tests that set TAVRIN_SHARED_FOLDER should still pass unchanged. A useful test for the new type would check that the folder exists during its lifetime and is gone afterwards.